When a window and screen combination has a known fault, the sweep test marks the check as an expected failure. The output then shows only the reason for the expectation and hides the actual faults the sweep found. Whoever fixes the known fault needs to see those concrete findings in the test output.

At the end of the sweep, the test checks that `sweep.faults` is empty. If `KnownFault(open.name, screen.name)` returns a reason, it first calls `QEXPECT_FAIL` with that reason and `Continue`. `QVERIFY2` carries the joined fault list as its message. When the failure is expected, though, Qt reports the `QEXPECT_FAIL` comment and not the `QVERIFY2` message, so the list of what went wrong disappears for known cases. That list is exactly what someone working on the fault wants.

I'll build the joined fault string once and reuse it. In the known-fault branch I'll print it with `qInfo` before `QEXPECT_FAIL`, and only when `sweep.faults` is non-empty, so a case that passes prints nothing extra. `QVERIFY2` keeps the same message for unexpected failures. I am not changing the expectation logic itself, and I am not listing known faults some other way. A known case should still report XFAIL, and its faults should now show up as info lines.